The texture manager takes file paths as UTF-16 strings, so every caller has to convert the path it holds, usually a filesystem path or UTF-8 text, before loading a texture. The manager then converts it back to open the file. The conversions clutter callers, and one that fails makes the load throw. Other components, such as the scene importing fixed assets, pass paths around in their own form. The wanted outcome: texture loads, shared-load bookkeeping, watched paths and record names all use the platform's path type end to end. A record is identified by its resolved path, and nothing in between re-encodes it.

Today every public entry point of CTextureManager that takes a path takes a std::u16string: LoadTexture, LoadDiscoveredTexture, LoadTextureBytes and the modelSource callbacks that wrap them. Internally the same UTF-16 text keys the per-thread sharing map (SharedLoads::byPath), fills watchedPaths and queuedWatches, and is returned by WatchedPaths. Yet LoadFile takes a std::string, so somewhere between Load and the open the path is converted again. The tests show the caller's side. They hold std::filesystem::path values and go through platform::Utf8ToUtf16(path.string()).value() just to call the manager. That is a round trip through UTF-8 and UTF-16, and the .value() throws if the conversion yields nothing.

The root cause is that the manager picked an encoding instead of a path type. I could tighten it to UTF-8 std::string everywhere. That removes one hop but still forces a spelling that is not the system's native one, and conversion would remain at the open. std::filesystem::path already holds the native form, can be handed straight to the file open and to ProbeImageFile, and is what the scene and tests carry anyway. So I am switching the whole surface to it: the public loads, the private Load, FindShared, RememberShared, MakeRecord, ReloadEverywhere, LoadFile, Watch and WatchOnce, MakeShared's key, the watched-path vectors and the byPath map. I am writing the rule into the header comment: paths pass through as the system spells them, and a record's identity is its resolved path.

Record names follow. Built-ins are created from narrow literals, so MakeBuiltIn takes const char*, and kFailedName becomes "Failed". Tests then compare a record's name with a plain "Failed" or "WhiteSquare". The name field in TextureRecord changes with this. It probably holds the path itself for file records, and it must compare equal to those narrow literals. The map keyed by filesystem::path relies on path's ordering. That is fine for equality of the resolved spelling, but two spellings of one file still make two entries, as before.

Edge cases. A relative path still goes through platform::ResolveDataPath. The existing test, which passes "no_such_dir\\missing.xyz" and expects a log line with ProgramDirectory() / "no_such_dir/missing.xyz", must keep passing with a narrow literal, so the resolver has to keep folding backslashes. Discovered files that turn out not to be images are still remembered as null in the sharing map and logged as "Not an image, skipped: " plus the path. The load-failure messages use path.string(). Whether that renders non-ASCII names correctly on every platform still needs a look. Made textures (colours, material values, embedded images) use MakeShared keys too. Those keys now become paths, which only matters for equality within a scope.

Other code has to move with this. The ModelTextureSource callback signatures must take std::filesystem::path, and the lambdas in the constructor are rewritten to match. The scene's ImportFixedAsset can drop its DirectoryOf helper, passing the path and its parent_path to ImportModel, and FirstSkyboxTexture can return a path. Whatever consumes WatchedPaths and hands paths to CFileWatcher, and any UI that displays record names, needs checking for the new type.

For tests, the Load helper should pass the path straight through, and LoadDiscoveredTexture should be called with the path directly. Name assertions switch to narrow literals. The tests should still pin down that each failed load gives a fresh "Failed" record, that files which are no image give null with an info-level log line and read under 64 KiB, that relative paths resolve beside the program, and that built-ins refresh without becoming failures. A case with a non-ASCII file name would be worth adding, to show that nothing converts the path on its way to the open.